The contact import only handles files that look exactly like our own export. Files saved from a spreadsheet break it in several ways. A quoted field that holds a ";" or a line break splits the contact. Column names that differ only in case, blanks or quotes are not recognised. Old Mac line ends (a lone CR) are not treated as line ends. An empty line in the middle stops the import. When a column is missing, its value is silently taken from the first column.

The import should read such files the way spreadsheets write them. It should refuse a file that has no Cellulare column and say why.

Today the header declares a columnsOf(QStringView) that returns a Columns struct of four indices, all defaulting to 0. Its comment says the names match exactly, the last repeat wins, and a missing name reads the first column. Every data line is split at every ";". Only blank lines at the very end are ignored. An empty line in the middle stops the import, and a test already pins that. The result is that a file without "Nome" fills the name from column 0, which is usually the number. The cause is that the reader assumes our own unquoted export format. Spreadsheets write something else: quotes, embedded newlines, and differently cased headers.

I'd rather not patch columnsOf to tolerate case. That would leave field splitting line-based, so a quoted newline would still break a record. Instead I'll read the file as records straight from the bytes. A field that starts with a quote runs to its closing quote. Doubled quotes become single ones, and each line end inside the quotes becomes one blank, so no stored field holds CR or LF. Line ends are CR LF, LF or a lone CR, and all of them advance the line count so reported line numbers still match the file. Header names are matched ignoring case, surrounding blanks and quotes. Without a Cellulare column nothing is imported and a new NoNumberColumn status is reported. The other missing columns are stored as a single blank.

The Columns struct and columnsOf leave the public interface, and the header now needs QByteArrayView instead of QStringView. The exporter must quote values that hold ";", quotes or line ends, so a round trip survives. The menu code needs a message for NoNumberColumn. Tests should pin several cases. A quote never closed should stop at its line. A quoted newline should count as a file line, so a later bad record reports line 5. Mixed CR, LF, CR CR LF and LF CR should all work, and blank lines anywhere should be passed over.